The console ranking, the CSV file and the PDF each work out their own cell texts from the raw evaluation. Rank, picture name, judge scores, mean, spread, hint and the judge averages are formatted in several places, so the three outputs can quietly drift apart. They should all be driven by one prepared, already formatted view of the results, so that every output shows exactly the same values. The mean column should also come before the sum in every output, because it is the figure readers look at first.

Right now `rankingTable` takes the `Evaluation` together with the ranked rows and builds every cell itself. It calls `rankText`, `displayText` on picture and judge names, and `meanText`. It pulls each judge's score out of `judge.scores` and builds the hint with `hint(evaluation, row)`. `judgeAveragesTable` computes `judgeAverages` on its own and formats them with `decimalComma` and `deviationText`. The CSV and PDF writers repeat nearly the same logic with small differences. The CSV leaves missing values empty, while the console prints `texts::kNoScore`. That duplication is the real problem: any change to how a mean or spread is written has to be made three times.

I'm moving all of that formatting into one `Report` that is built once from the evaluation by `buildReport`. It holds string cells per row: rank, title, judge cells, mean, sum, spread and hint. It also holds the judge names and one row per judge for the averages table. Both functions in this file then take only the `Report`. The choice of what counts as "missing" stays in the report, as an empty string. Each output decides how to show an empty cell. The text table maps it to `kNoScore` through a small `orDash` helper. The CSV keeps it empty. The PDF's number lambda substitutes the dash as well. `orDash` returns a reference, either to a static dash or to the report's own string, which is fine because the report outlives the table build. This file then no longer needs the text-encoding header, because display conversion happens before the report is built.

The edge cases are mostly about which cells may be empty. A judge who did not rate a picture, an unrated picture's mean and a missing spread all become a dash. Sum and hint are printed as they come, as before. In the averages table, the rated count is now a string, and average and deviation are dashed when empty. Previously that depended on `average.rated`, so the report has to leave those fields empty exactly when nothing was rated. That still needs a look inside `buildReport`. The heading order changes to mean before sum, and the CSV and PDF headings must match. `Run.h`'s `evaluate` has to build the report after thumbnails, since unreadable pictures are added to the problems then.

Tests should pin down the new column order in the console table and the dash for empty judge, mean and spread cells. The averages table should show dashes for a judge with nothing rated. The console, CSV and PDF should also show identical values for the same evaluation.